Two UPDATE problems. First, setting a list of numbers on a member that is not a declared VECTOR column (for example an undeclared member) changes nothing a reader sees. The numbers reach the vector store, but the row does not keep them, so a later SELECT shows the old value. Second, an UPDATE's WHERE can miss rows it should hit. It compares its =, <> and IN literals as typed, while the rows hold what a write stored: a VECTOR column's numbers as 32-bit floats, and a JSON or GEO column's text as the value it holds. Both should behave as a reader expects.

In update_per_node, a vector value on a non-member assignment is checked with VectorChecks and queued for the vector stores. The row document gets the field only when `f` is set, that is, when the field is a declared column, and then it gets vector_member(data). When `f` is null, the document is left alone. So the SET goes only to the store, and nothing a reader sees moves. I want the row to keep the member in both cases. A VECTOR column keeps its numbers as stored, through vector_member. Any other member keeps a.value exactly as given. The numbers still go to the vector store as before, so the comment on row_vectors should say they go there "also" rather than "instead of the payload".

The WHERE mismatch comes from how values are read. execute_update already reads the SET values through read_column_value against the table found by its own local updated_table helper. The compared values in the steps never get that reading. A literal like [0.1, 0.2] therefore doesn't equal the float32-rounded member the row actually holds, and JSON text doesn't equal the parsed JSON the row holds.

The shared header now offers steps_table, which has the same logic as updated_table, and read_compared_values, which walks WhereEq, WhereNeq, WhereIn, and through WhereNot and WhereOr. I'll drop the local helper and use steps_table, so there is one answer for "which table do these steps start from". I'll call read_compared_values in execute_update rather than in run_update, for the same reason the SET reading sits there: a logged UPDATE replays through run_update, and the log should already keep the read values. I'll place the call before the SET reading, next to read_time_bounds.

With UPDATE ALL now parsed, the steps start from step::All. steps_table then probably returns null, and neither reading applies, which is fine. Tests should pin down several cases:
- SET of a number list on an undeclared member then shows up in SELECT.
- SET on a VECTOR column still shows the float-rounded value.
- UPDATE ... WHERE vec = [literal with non-float32-exact numbers] hits the row.
- The same holds through NOT, OR and IN.
- A JSON column compared by its text matches.